The inspect loader currently does its own static extraction of test and mark entries. It parses each test file, walks the test definitions, builds the name, source, async and mark fields, and gathers which files use which markers. This is query-layer knowledge living inside inspect, so any other query consumer would have to duplicate it or depend on inspect. The extraction should be owned by the query layer and shared. Inspect should keep producing exactly the same test and mark entries as it does today, and should drop its own copy and the public declaration for it.

Right now `build_phase1_graph` calls a local `static_entries`. That function runs `file_entries` over the files on a `tbb::parallel_for`. `file_entries` parses a file with `python_ast::parse_file` and returns nothing if parsing fails. It then walks test defs and sets four fields on each entry. `name` is `path::Class::fn`, or `path::fn` when there is no class. The others are `source`, `async` as the string "true" or "false", and `mark` as the decorator mark names joined by commas. Separately, it collects the file's decorator marks. The merge step seeds a `std::map<std::string, std::set<std::string>>` with the registered marker names. It appends tests in file order and fills in which files use each mark. The result is one mark entry per name, sorted, with `used_in` holding the sorted paths joined by commas.

None of that is specific to inspect. It is how the query DSL sees tests and marks, so it belongs next to the lexer, compiler and evaluator in the query layer. The bridge side is already moving the same way. The fixture, plugin and dependency entries that `load_body` fetches are being routed through `query::bridge` functions instead of being assembled inline. The static half should follow: inspect should call the query layer rather than own the parsing.

The alternative the code suggests is to keep `static_entries` exported from inspect and let other callers include the inspect loader. That points the dependency the wrong way, because query would be reaching into a UI component. Keeping a thin inspect wrapper around the query function adds nothing either. So I'll delete `FileEntries`, `file_entries` and `static_entries` along with the declaration and doc comment in the loader header. In `build_phase1_graph`, I'll build a `std::vector<std::filesystem::path>` from `test_files` and call `query::extract_test_and_mark_entries` with it and `config.markers.names`. That also lets me drop the now-unused includes: `tbb/parallel_for.h`, `<map>`, `<set>` and `python_ast/module.h`. `query/extract.h` comes in to replace them.

The risk is that the output drifts in small ways. Going from string to `std::filesystem::path` and back must not change how names and sources are spelled. I need to check that the extractor joins on the same string form, not a normalized one, or names will no longer match what the filter expects. Several other behaviours must carry over. Unparseable files should still be skipped silently. A registered marker that no file uses should still produce an entry with an empty `used_in`. Duplicate uses of a mark within one file should collapse to a single path. Test order should follow file order, and mark entries should come out sorted. Whether the extractor still parses in parallel is worth a look, since inspect relies on this path being fast for large suites.

I also need to check that no other code calls `inspect::static_entries` before I remove it from the header. The narrowing step and filter handling in `build_phase1_graph` stay as they are. Only the source of `tests` and `marks` changes.

Tests should pin the extracted entries for a small fixture set. That means a class method and a module-level async test, with the exact `name` format and `async` value. It should include a test carrying two marks, so the comma-joined `mark` field is covered. It should check that a registered-but-unused marker appears with an empty `used_in`, and that a mark used in two files lists both paths sorted. A file with a syntax error should contribute nothing and cause no failure. An inspect-level test should then confirm that a filter expression over `mark` selects the same tests as before.